Converting CP932 text to and from UTF-8 slows the tool's start: the first conversion makes the C library load its converter, which costs about a millisecond, even though most of the strings converted early are plain ASCII and would come out byte for byte the same. The string class also keeps its own copy of the iconv handling that the UI text code duplicates. Pure ASCII should convert without touching the converter at all, NUL bytes included. Both code paths should share one implementation, and unconvertible bytes must still come out as '?'.

Today CComString::ToUtf8 and FromUtf8 each keep a thread_local Converter, a small class wrapping an iconv_t. A local Convert function resets its state, feeds the input through a 256-byte buffer, writes '?' for any byte that fails with something other than E2BIG, and then flushes the shift state at the end. When iconv_open fails, it returns one '?' per input byte. The UI text file has nearly the same class and loop. The main difference is that it takes a replacement string (U+FFFD one way, '?' the other) and passes input through unchanged when the descriptor is not open. There are two copies of fiddly errno-driven code, and now a shared converter type under platform::text exists to replace them.

The start-up cost comes from the first iconv_open in a process, not from the conversion loop. The first string to go through ToUtf8 or FromUtf8 pays it, even one like a parameter name or path that is almost always ASCII. Bytes below 0x80 are single-byte in CP932 and mean the same characters in UTF-8. I can check for that first and hand the input back as it is, so the thread_local is never built and iconv is never loaded for such strings. I am putting the check in front of the thread_local on purpose. Checking inside Convert would come too late, because constructing the thread_local already opens the descriptor. One thing still needs a look: whether the iconv CP932 table maps 0x5C and 0x7E to backslash and tilde. The fast path assumes it does, and I believe glibc's CP932 does.

For the rest, I am dropping the local class and loop and calling platform::text::Converter. The local Convert shrinks to one rule: if the converter is open, convert with "?" as the replacement; if not, return a '?' for each byte, as before. That keeps this class's "show something rather than fail" behaviour, while the UI side keeps its own pass-through fallback. The old loop here flushed the shift state at the end and the UI one did not. CP932 and UTF-8 carry no shift state, so that should not matter. Still, I should check that the shared Convert does the final flush, or that dropping it makes no difference. The iconv.h and cerrno includes go away here, and std::ranges::all_of comes from the algorithm header that is already included.

Edge cases: an empty string counts as all ASCII and returns empty. Embedded NULs have to survive, so the check must work over the whole string_view and not stop at a terminator. FromUtf8 should build the CComString from the view directly. Any byte at or above 0x80 sends the whole string down the iconv path, so mixed text still converts as one unit.

The tests should keep the existing case where "a\xFF" "b" becomes "a?b" through FromUtf8. That shows the replacement still works through the shared converter. They should also add a string of every byte from 0 to 0x7F, NUL included, and check that it round-trips unchanged through both ToUtf8 and FromUtf8.